When a show is opened with many more rows made than the column keeps, the first scroll step deletes the whole excess at once. That causes a long stall. The excess should be given back a little at a time over several scroll steps, so scrolling stays smooth.

Right now giveBackFarRows adds up rowsMade across all cards and sets excess to made - kRowsKept. It then takes back that many rows, farthest from the view first and never within two pages of it. A show holding far more rows than kRowsKept therefore deletes everything above the limit in a single pass. I will cap each pass at a new constant, kRowsTakenAtOnce, and make it equal to SpareRows::kKept. Taken-back rows go to the spares, and a batch of that size is about what the spare pool can hold for reuse as items come into view. The excess <= 0 early return stays, so a show under the limit is untouched. The header comment also needs updating, because its claim that each page deletes about as many rows as it makes is no longer the point.

The existing test expects rowsMade() to equal kRowsKept right after a jump. With the cap, some excess can remain after one step. The test should instead check a range: at least kRowsKept and at most kRowsKept + kRowsTakenAtOnce. The other checks stay as they are: the farthest rows go first, and the rows in view are made and visible.